Today, when an image is offered for enrolment or used as a probe, only its centred working window is extracted, so a capture that is larger than the sensor area gives a single template. Other parts of the finger that the image holds are lost, and matching can fail when the probe and the enrolled print overlap poorly. I want enrolment, probes and evaluation to be able to take templates from several windows of one capture, up to a count the user chooses. Windows that fail, or that only repeat an earlier window, should be left out, and the centred window should keep its current role.

Right now `offeredImpression` loads a single sensor image with `loadSensorImageOrThrow` and calls `extract` once. On success it sets `im.templ`, and on failure it sets `im.failure` from the result code. Each capture gives one template and nothing more. The loader, `loadSensorWindows`, can already return a list of `CaptureWindow`s with an index, so what is missing is a path that extracts each of those and carries them forward.

I'll add a loader wrapper, `loadSensorWindowsOrThrow`, that works like the single-image one. It throws `InputError` with the error text, and it prints the fitting note to stderr unless the call is quiet or `--quiet` is set. `extractWindows` will run `extract` on each window and record window 0's code in `centredResult`, so the caller can still report why the centred window failed. It will drop any window whose extraction fails or whose template `zpg::repeatsWindow` judges a repeat of an earlier kept one. A repeat adds no coverage, and each extra window costs matching time and storage. `centredResult` starts as `ZP_EXTRACT_NO_FINGER`, so a list with no window 0 in it still yields a sensible message.

`offeredImpression` gets a `windows` parameter whose default is 1 in the header, so existing callers keep their behaviour. Window 0 goes to `im.templ` and the other windows go to `im.windows`. If window 0 is dropped, the impression gets a failure even when other windows worked. That is deliberate: enrolment stays anchored on the centred window. The probe side needs a different rule. `windowTemplatesFromPath` throws only when no window at all gave a template, and a template file counts as a single window 0 with an empty rect. The Python binding and the evaluation code both call these new functions, and the header that declares them needs `image_io.h` for `CaptureWindow` and `Rect`.

Tests should cover several cases:
- A capture of exactly sensor size gives only window 0.
- A larger capture gives extra windows, with duplicates removed.
- A centred-window failure gives an impression that has a failure text but keeps its other windows.
- `windowTemplatesFromPath` on a blank image throws with the centred window's result text.